When a save has to write a file in place and another program keeps that file open for reading, the save waits on it with no bound. It can also fail silently when an earlier killed save left the file torn. The save should give up within seconds, keep the file whole, and tell the user which of these happened.

Today TfichierAtomique::ecritEnPlace just returns the bool from EcritEnPlace. A false result is read as an ordinary failure and the user gets no reason. In the in-place writer, the exclusive lock is taken with verrouille and nothing bounds the wait, so a reader holding the file blocks the save. A torn file whose copy cannot be put back only turns into false. I am changing EcritEnPlace to return a small enum: written, failed, busy, or torn. The busy case comes from a lock attempt that gives up after a while. In ecritEnPlace I map the busy case to erFichierOuvertAilleurs and the torn case to erFichierIncompletNonEnregistre. A plain failure still returns false.

refuseProtege already calls Abandonne and then throws EMesuriel with the native path, so I move that pattern into a [[noreturn]] refuse(format) and let all three messages use it. Because refuse never returns, the switch cases need no break. In both new cases the target stays as it was and the temporary is removed, and the Valide comment has to say so. The test runs a forked reader that holds the file open, expects erFichierOuvertAilleurs, and then checks that the content is unchanged and that no stray program files are left behind.